When another program takes the keyboard, our app can take it back. Its menus close, another of its windows becomes key, and that window raises itself or grabs input focus, pulling the keyboard away from the program the user just switched to. Menus shown while active also ask to be raised needlessly. Our windows should stop stealing focus while another program holds the keyboard.

Today, when a key window is shown or updated, the code calls SDL_RaiseWindow unless we are inside a focus event. focusKeyWindow also calls SDL_SetWindowInputFocus whenever the key window changes, activates(w) holds and we are not inside a focus event. Raising asks the window manager to activate the window, and it does so later. By then another program may have the keyboard. Losing the keyboard closes our menus, and closing them makes another of our windows key, so we end up snatching focus back. The m_inFocusEvent guard does not cover this, because the key change comes from the menus closing, probably not from inside the focus event handler itself.

I will gate both calls on app().isActive(). While another program has the keyboard we do neither, though focusKeyWindow still records m_focused. I will also never raise a menu (isMenu(w)), since menus already show raised and take the keyboard themselves. A test should check two things: a key change while the app is inactive neither raises the window nor sets input focus, and showing a menu never calls raise.